Message bubbles on screen use fixed text colours. The "from me" bubbles and the themed received bubbles always get white text, and the professional theme's translucent gray bubble falls back to the palette's label colour. White on the light gold or pink bubbles is hard to read. The gray bubble's look also depends on whatever lies under it, which a dark system palette changes. On screen, bubble text should follow the same readability rule the PDF export already uses, taking the list's actual background into account.

Right now `bubblePalette(fromMe, theme)` returns a hard-coded white text colour for the gold or blue "from me" bubbles and for the accent received bubble. For the professional received bubble it returns the gray at 0.3 alpha with an invalid colour, and the delegate replaces that with the palette's primary label colour. `makeBubbleContent` bakes this palette into `BubbleContent.colors` at build time. At that point nothing is known about the view's background, so a translucent bubble can't be judged correctly. The PDF side already picks white or black by contrast through `bubbleTextColor` and `printedContrast`. I'll move that rule into a shared TextContrast header so both paths use one implementation.

My plan is to give `bubblePalette` a `backdrop` argument, defaulting to white like paper, and compute only the background per branch. The text colour then comes from `bubbleTextColor(background, backdrop)`, which will now need to take a backdrop. `BubbleContent` keeps the theme instead of a palette, and the delegate asks for the palette at paint time using `option.palette.color(QPalette::Base)`, so a dark palette is respected. This is better than passing the backdrop into the content builder, because the base colour belongs to painting. Tests should pin that on white all four theme and side combinations come out black, and that the professional received bubble over a dark backdrop such as 0x1E1E1E comes out white.